When the FAT repair picks a file's chain and that chain runs past its entry's cluster count into a cluster that begins another recording (a "TFrc"+"P" header), the repair keeps those clusters. That swallows the other recording. Such a chain should end at its cluster count instead, so the other recording's clusters can come back. The repair should also say why it ended the chain.

Today HoldsRecordingData checks inline for the recording header: "TFrc" followed by "P" at the start of ClusterBuffer. If the header is missing, it falls back to checking for transport-stream sync bytes. The chain-length logic in KeptLength only stops a chain at a cluster the other table has free. When the other table was wiped at the chain's start, it keeps the whole chain. A chain whose last link points into a recording whose entry is lost therefore absorbs that recording. I need the header test on its own, not the full HoldsRecordingData. Later clusters of any recording match the sync-byte check, so using the full test would cut chains wrongly.

So I am pulling the header check out into BeginsWithRecordingHeader and having HoldsRecordingData call it. The header comment moves with it to the declaration. KeptLength reads each cluster past the count and stops where the header appears, even when the other table is wiped. It reports this through a flag so the report can say it ran into a recording. A test should link ep2.rec's last cluster into news.rec with news.rec's entry lost, and expect the new message and news.rec to come back.